A player today can only render at a fixed 44100 frames per second. Many hosts need another output rate, and resampling afterwards costs quality and effort. Users should be able to choose any whole rate from 8000 to 192000 Hz with Player::setSampleRate, before or after loading a module. The song must still run at 50 ticks per second, seeking and durations must be counted in frames of the chosen rate, and the rate must survive loading another module. Separately, a module with nothing to play is currently accepted, and its song would never end. Loading it should fail with its own distinct status.

Right now the frame arithmetic assumes one rate everywhere. Player::Impl::start builds the engine and hooks up playerTick without telling the mixer any rate. seekStep turns a tick count into frames as uint64_t(found.ticks - 1) * framesPerTick. lengthOf does the same multiplication, and framesPerTick is the constant 882. That only works because 44100 divides evenly by 50. At a rate like 11025 a tick is 220.5 frames, so multiplying by a per-tick count would drift. The clean rule is that after N ticks exactly floor(N × rate / 50) frames have been rendered. framesOfTicks(ticks, rate) expresses that, and I use it in both places.

The rate has to belong to the player, not to a loaded song, so I keep it in Impl::rate. setSampleRate first checks that the rate lies within minSampleRate..maxSampleRate inclusive and returns invalidArgument with the bounds in the message otherwise. It creates the Impl if none exists yet, so a rate can be set before the first load, and stores the rate. When a song is loaded and the engine's outputRate differs, I call mixerSetRate. That keeps the song where it is and gives the voices steps for the new rate. I then recompute impl->frames as mixerFramePosition minus frameBase so the reported position is in frames of the new rate, and publish. I considered refusing a rate change while playing, but keeping the position is what a host changing devices mid-song wants. startFresh copies the old player's rate into the fresh Impl, and start calls mixerSetRate right after wiring the tick routine, so a reload plays at the chosen rate. sampleRate() falls back to defaultSampleRate when there is no Impl.

SongLength now carries the rate, because its frame count is meaningless without it. lengthOf takes the rate and sets length.rate even on the early return. duration and durationFromStart report sampleRate() when nothing is loaded.

For the empty module, I run the same rule the probe uses, recogniseModule over the whole image with both sizes set to fileSize, so that probing and loading agree. A noTrackStep verdict becomes Status::noTrackStep. Its message depends on whether the header's track table length, read big-endian at hdrTrackTableLength, is below trackStepSize. If it is, the table holds no step at all. Otherwise no step points at a pattern inside the file. Any other verdict that is not playable, or a failing start(0), stays notModule with the old message. The C layer needs the new code and its status text, which it appears to have.

fileBytes switches from returning std::span to a ByteView built from the span's data and size. This probably lets the public header drop its <span> include. Callers that relied on span-specific members still need a look.

Tests should pin down several things. The per-tick frame pattern at 11025 Hz should run 220, 221, 220, 221, and a long run should show no drift. seekStep and durations at a non-default rate should match framesOfTicks. A rate change mid-song should keep the position. The rate should survive a reload and be settable before any load. The boundary values 8000 and 192000 should be accepted and the values just outside rejected. A file with an empty track table, and one whose reachable steps all name patterns outside the file, should each give noTrackStep with the matching message.